When the read benchmark's path and its reference disagree, the report prints only the row counts and two opaque checksum hashes. It cannot tell whether the rows differ or the contents do. The report should point to the actual disagreement, and checksums should be fed the same way across the benchmarks.

Right now reportMismatch returns false only when the checksums and row counts both match. Otherwise it prints one line with both counts and both hex sums, so a count mismatch and a content mismatch look alike. I want to check the row counts first and print a clear MISMATCH line with the two counts when they differ. Otherwise I hand the comparison to bench::sameChecksum, passing the label, and return its negation. That keeps the content comparison and its wording in one shared place instead of formatting hex here. I still need to check that sameChecksum reports its own failure to stderr. I also need to check that it exists and that its return value means "equal".

The checksum method for a raw value is being renamed from addValue to addVariant. The other benchmark files and the checksum header that use it probably change with it. engineRead and engineRun switch over. A test should show that differing counts report the counts and that equal counts with different sums still fail.